Overlap checking between a source and a destination frame only works when both come from the same pixel root. Two roots built over the same memory, as with an image wrapped twice or an output made over an input's memory, are treated as unrelated, so an overlapping write can go unrefused. Overlap should be judged by the bytes the frames actually touch, whatever root views them. Joining three planes into one buffer also quietly accepts planes whose offsets or transforms differ from plane 0's. Those should be refused, because the joined buffer has only one view.

Today a root is the unit of identity for overlap: a frame knows its root, and a check that compares roots cannot tell that two separately made roots wrap the same block. Each `lcPelRoot` does know where its pixels live: its base pointer, its pitch and the size of `T`. The fix is to let a root describe its memory in bytes, with a base address, a row pitch in bytes and a pixel size in bytes. `lcCheckOverlap` can then compare memory descriptions instead of handles. A root with no base describes no memory. The three-plane root reports one entry per plane that has memory, so a joined buffer can be checked against any single plane.

I prefer this to sharing roots, or to tagging a root with the root it came from. Nothing forces a caller who wraps external memory twice to go through a common object, and an output built over an input's memory never had a parent to point at. The memory is the only thing the two views surely share.

The comparison has to be more exact than asking whether two byte ranges intersect. Frames over the left four and right four columns of an 8-by-8 block share every row, yet no byte is common to both, and that pair must pass. A view one row further down touches bytes the source also touches at other pixel positions, so it must be refused. A view of the very same pixels through another root must be allowed, as in-place writing already is. A 16-bit root laid over the whole byte block covers the left half's bytes with pixels of another size. It has to be refused, since a source byte and a destination pixel no longer line up one for one. Memory elsewhere must not be refused. The check probably needs to reason per row with the byte pitch and pixel size, and I still need to look at how `lcCheckOverlap` handles the same-placement case. The test should list these five cases by name and expect either no throw or `lcPelFunc::Overlap::kCode`.

For `lc3PlanePelBuffer::join`, the current code compares only windows, and the buffer takes plane 0's view through `takeViewOf`. A plane with a different offset or a rotated transform is then addressed as if it sat where plane 0 does, and pixels are read from the wrong place with no error. The existing test even encodes this by moving plane 1 by (40, 40) and calling it harmless. I will require that each of planes 1 and 2 matches plane 0 in window, in `bufferRect`, and in transform, each failure throwing `lcPel::BadWindow` with its own message.

Transforms need care. Kernels may create a new transform object per plane, so object identity alone is too strict. Equal linear transforms should count as the same. Non-linear transforms held in different objects cannot be compared, so those are treated as different.

In the join test, plane 1 gets an equal but separately made copy of `kTestXform`'s linear part and must still join, with plane 0's buffer rect and plane 1's own first pixel address. Copies moved by (40, 40), or given a quarter-turn matrix, must throw `BadWindow` just like the larger window already does. The later check on plane 2's window stays as it is.